Several places in the codebase each carry their own hand-rolled parser for unsigned decimal numbers. They cover byte ranges in the media segment playlist, environment millisecond values, git numstat counts, port numbers and segment file names. The copies differ slightly: some use std::from_chars, some loop over the digits, and some accept a leading "+". Every one has its own overflow check to keep correct. The wanted outcome is a single parser for these call sites, with each caller's current acceptance rules kept, so the copies stop drifting apart.

In this file, parse_unsigned reads the length and offset of each #EXT-X-BYTERANGE entry. It skips one optional leading '+', rejects empty input and any non-digit, and returns nullopt when the next digit would overflow uint64_t. The same logic appears almost word for word in parse_env_millis, in parse_segment_number (which has no '+'), and in the from_chars-based parse_count and parse_port. Any fix to one copy is easy to miss in the others.

I'm switching these callers to a shared parse_decimal in zerva/base/decimal.hpp, which takes a LeadingPlus option. That way the segment-number caller can refuse the '+' while the playlist, env and numstat callers keep allowing it. I prefer this over copying the from_chars version everywhere. from_chars does not accept '+', so each caller would still need its own prefix handling, which is the same drift I want to remove. parse_port becomes a range check on top of the shared parser, rejecting values above 65535. Here, parse_unsigned goes away and both call sites pass LeadingPlus::Allowed. The error messages and the checks for zero length, matching offset and maxSegmentBytes stay the same.

Tests for the shared parser should pin down the edge cases the old copies handled. An empty string and a lone "+" are rejected. A double "++" is rejected. Embedded non-digits and a '-' are rejected. UINT64_MAX is accepted and one more than it is rejected. A '+' is rejected when it is not allowed. For the playlist, an entry like "+10@+0" should still parse as it does today.